The code that fills in a CLAP process call for a stereo output is written out three times: once in the offline render's processor, once in the instance's processing path, and once in a header used by linked plug-ins and the fuzzer. The copies have to be kept in step by hand. There should be one shared call path used by every caller, so that the audio-thread role, buffer layout and transport are set up the same way everywhere.

In the offline render processor, the code builds a clap_audio_buffer_t by hand. It sets data64 when mSettings.doublePrecision is on and data32 otherwise. It then fills a clap_process_t with steady time, frame count, transport and event lists, and calls process inside a ClapHost::AudioThreadScope. ClapInstance::Run does the same work without a transport. ProcessLinkedClapPlugin does it again, this time with a transport. These are three near-identical copies. I'll fold them into one free function next to ClapInstance. It takes host, plugin, frame count, singles and doubles, events, steady time and an optional transport, and it prefers singles when they are given. Run then becomes a thin wrapper that still advances mSteadyTime itself. The header that holds ProcessLinkedClapPlugin must include clap_instance.h, and its two callers need renaming.

One detail needs care. The render code must now pass nullptr for singles when double precision is on, because a non-null singles pointer wins. Frames needs an explicit uint32_t cast. A test should confirm that both precisions still reach the right buffer, and that the render's transport and sample position still reach the plug-in.